Starting help.bat and NEncode always goes straight through the current platform, so a window cannot be handed its own way of starting scripts, for example a recording one in a test. The main window and the dialogs should use the one they are given, falling back to the platform otherwise.

Today Platform derives from ScriptRunner. In the help code, WriteAndStart takes the Platform, writes help.bat to the temp folder, and then calls platform.StartHidden(path) or platform.StartScript(path, false, 0) depending on `hidden`. ShowCodecHelp, ShowTagHelp and StartNEncode all reach CurrentPlatform() themselves, so no caller can redirect the start. I'll make Platform a ScriptStarter and collapse the two calls into one Start({.scriptPath, .console = !hidden}). The help functions will take a ScriptStarter&. frmMain and OptionsDialog will hold an optional ScriptStarter* passed to their constructors, and MainWindowLink will expose Starter() so that dialogs start help the same way the main window does.

For a null pointer I won't capture CurrentPlatform() at construction. Tests swap platforms with SetCurrentPlatform after windows may already exist, so StarterOrPlatform resolves the fallback at each start. It is inline beside CurrentPlatform. Tests should check three things. An injected starter receives the right path with console false for NEncode and for hidden codec help. Tag help asks for a console. With no starter given, a platform installed later is the one used. Other implementers of the old runner interface still need a look.